A load currently accepts files of up to 4,294,967,295 rows. The list views count rows in an int, so anything beyond 2,147,483,647 rows would be shown wrongly. Loads should refuse such files, and the refusal message should state the real maximum.

Right now RowStore::kMaxRows is the largest value an unsigned 32-bit number can hold. That fits the picked rows, the result list, its sorts and the pickup run, because they keep row numbers in 32 bits. The list views are the problem: they count rows in an int. A file with more than int's maximum rows would pass the load check in DataLoadJob and then show up wrong in the views. The fix I want is to lower the single constant to std::numeric_limits<int>::max(), which needs <limits>, and to explain the views' int count in the comment. A separate check at the view would work, but the refusal would then come after the load has already happened. Since int's maximum also fits in 32 bits, the row-number storage still holds.

DataLoadJob::tooManyRowsText() is probably built from kMaxRows, so the message should change by itself. The test then has to fix two things: the constant must equal int's maximum, and the message must read "最大 2,147,483,647 行". The existing limit-override cases stay as they are.